The test of a new viewer window sending its movie to the spare page sets up the shell by loading and playing a whole echo movie just to get the spare page started. The shell should only need its page readied, with no movie, as the real shell does.

Right now the test builds a control called `first`, attaches a `CommandLog`, sets flash vars `reply=shell`, loads `echoMovie(Avm::One)`, and waits for the `echo` reply before waiting on `TFlashPlayerControl::isSparePageReady()`. All of that exists only so the spare page starts next to a ready page. It ties the precondition to a full movie round trip, which the shell probably never does: it only needs its page ready. It also leaves a second page that has played a movie sitting around while the real subject, the viewer window's movie reaching the spare before layout and paint, is measured.

I'll create the control as `shell` and call `warmUp()` on it, so its page gets ready with no movie. The existing `waitUntil` on `isSparePageReady()` stays as the guard, because the spare only starts once the shell's page is ready. I still need to check that `warmUp` exists on the control and that it really triggers the spare. If other tests use the same movie-based setup, they may want the same change. The test should pin down that warming up the shell alone is enough for the spare to become ready, and that the later assertions about the viewer's movie still pass.